Pipe size labels are read too loosely, and sometimes not at all. A label written in full-width characters, such as "ＤＮ３２", gives no size. After "DN", "de" or a diameter sign, the label is read from its first digit onward, whatever surrounds that digit. So "DN1e2" can come out as a large size, "DN3 2" is cut at the blank and read as 3, and "DNxx" is treated as having no size instead of a badly written one. Full-width sizes should read as their ASCII forms. After a prefix, only a proper number should count as a size, and anything else should be reported as unreadable rather than guessed.

Today `ReadLabelSize` handles the inch case first. Otherwise it finds the first decimal digit anywhere in the label and hands it to `os::numberAt`. A value above 0 is `Read`, and no digit at all is `None`. That is fine for a plain text with no prefix, but it is wrong after "DN", "de" or the diameter sign. There "DNxx" should be `Unreadable`, not `None`. "DN1e2" probably parses as an exponent through `numberAt`. "DN0" is silently `None`. `LabelEnd` cuts at the first blank, so "DN3 2" reaches the reader as "DN3" and becomes a confident size of 3.

Full-width input fails earlier than that. `NormalizeSizeText` returns the text untouched when it holds no blank, percent sign or diameter sign, and full-width digits are not digits to anything downstream. I will add full-width digits and Latin letters (U+FF10–FF19, FF21–FF3A, FF41–FF5A) to the characters that make a text non-plain. In the loop, each one becomes its ASCII form by subtracting 0xFEE0, so "ＤＮ３２" normalizes to "DN32" and every later step sees ordinary characters. This belongs in normalization rather than in the reader, because every search goes through it.

For the reader I will keep the old path only when `afterPrefix` leaves the label unchanged, meaning there is no prefix. After a prefix I want a hand-rolled parse instead of `numberAt`, because I need to know exactly where the number stops. First come leading digits. None, a total of 0, or a run of digits that overflows the 1e9 guard all give `Unreadable`. Next comes an optional point followed by at least one digit, so "de2.5" gives 2.5, while "DN50." keeps 50 with the point left glued on. What follows the number is allowed if it is glued text like "DN50(H)". It is not allowed if it is an exponent, meaning 'e' or 'E' with an optional sign and then a digit. It is also not allowed if blanks are followed by a pure digit token ending at the end, a blank or "=". Both of those cases are `Unreadable`.

`LabelEnd` has to agree, or "DN3 2" never reaches the reader whole. When the character before the cut is a digit and digits follow the blanks, I extend the end past that digit run and return npos if it reaches the end. The same helper, `digitsAfterBlanks`, serves both places. It must not swallow "DN1 1/4\"": the token "1" is followed by "/", so it returns false and the existing fraction handling still runs.

The header comments for `ReadLabelSize`, `DiameterOfLabel`, `LabelEnd` and `NormalizeSizeText` need rewriting to state these rules. The leader and label-search work elsewhere probably depends on `Unreadable` being reported faithfully, so that an unusable size can be named rather than replaced by a guess.

Tests should pin the following:
- "DN50(H)" reads 50 and "de2.5" reads 2.5.
- "DN1e2", "DN3 2", "DNxx" and "DN0" are all `Unreadable`.
- An unprefixed text with a number still reads as before.
- "ＤＮ３２" normalizes to "DN32".
- `LabelEnd` returns npos for "DN3 2" and the index after the "2" when more text follows.
- "DN1 1/4\"" still ends after the fraction.